On the Mac, the chat-focus features are not there yet. Focusing a chat app's input box, reading the caret position, scrolling the chat history, learning a history area and forgetting an app all answer a refusal ("not available yet on macOS") instead of doing the work. The same features work on the other platform. The Mac backend should do them for real, without blocking the caller. History scrolling should also work when no history area has been learned, finding the region itself. Users on the Mac expect the chat keys and auto focus to do something.

Today MacBackend declares caret_bounds, request_chat_focus, focus_chat_input_now, scroll_chat_history, learn_chat_history_area, forget_chat_app and chat_focus_statuses in a block marked as not built for the Mac. Each answers the kNotAvailableYet refusal from mac_backend_pending.cpp. The header comment says the same thing. The shared chat-focus code already exists: the composer search, caret bounds, history learning, history scroll and a ChatFocusWorker that takes FocusRequest and ScrollRequest messages. So the Mac side only needs to drive that code through its ports instead of refusing.

The interface notes that scroll_chat_history "queues a history scroll for the worker", and focus requests must not stall the caller either. So the backend has to own a worker thread. I plan a lazily started worker: a mutex-guarded slot holding a Channel<ChatFocusWorkerRequest> and a std::thread, made on the first request. It is made again if the worker has ended. post_chat_focus_request sends and never waits. I could start the thread in the constructor, but then every backend, including ones that never touch chat focus, would carry an idle thread. Lazy start avoids that. The slot members are mutable because the overrides are const. stop_chat_focus_worker closes the channel and joins the thread, probably from the destructor, so that shutdown leaves no thread running. Statuses live in a shared ChatFocusStatusList that both the worker and chat_focus_statuses() read. chat_focus_ports() builds the worker's ChatFocusPorts from the Mac ports.

History scrolling should no longer require a learned area, because the worker can find the region itself. That changes the scroll_chat_history signature to take std::optional<UiElementSpec> for history. The change reaches PlatformBackend, FakeBackend and the engine caller, which must still call the backend when history_spec is empty. kNotAvailableYet goes away, and so do the pending implementations. The new definitions go in mac_backend_chat_focus.cpp.

Edge cases: a request can arrive after the worker has ended, so the slot must check that and restart. Two threads can post at the same moment, which the mutex handles. Shutdown can happen while a focus session is still ticking.

Tests should pin down that page up still calls scroll_chat_history with no learned history spec. The accessibility fuzzer should drive the worker's focus session to completion over arbitrary trees, then a scroll and a flush, and leave no live references behind.